The grid cursor treats the whole file as visible. Once a filter narrows the rows the grid shows, keyboard moves can put the cursor below the last visible row. Ctrl+End and paging can also land there. The cursor should stay within the rows the grid actually shows, so that navigation still works on a sorted or filtered view.

Right now grid_goto clamps cur_row against viewer->row_count - 1 and bails out when row_count is zero or less. grid_apply_key hands row_count to grid_move_for_key as the row limit. That count is every row in the file. With a filter active, the grid lists only order.shown_count rows, so the cursor's bound is wrong: a jump to the end or a page down picks a row index the list view doesn't have. The fix is to ask a single helper for the number of rows the grid shows. I'll use shown_row_count from grid/shown_rows.h in both places.

I'm not going to read viewer->order.shown_count directly. shown is null in plain file order, and then the count comes from row_count, so that null check should sit in one place and not be copied into the cursor code. A filter that matches nothing leaves zero rows, and grid_goto then returns early the way it already does for an empty file. Columns stay clamped as they are now. Tests should cover these cases on a filtered view:
- Ctrl+End lands on the last shown row.
- Paging past the end stops at that row.
- An empty filter result leaves the cursor alone.